The `tarvik --help` text is a fixed string that nobody keeps in step with the options the program actually accepts. The help and the manual page can drift apart. The help should be written from the same option list the parser uses, so that the help and the manual agree.

Today the header only declares `extern const char* const kAppUsage`, a finished usage text defined elsewhere. Any change to the options means editing that text by hand. The other side of the project probably builds tarvikctl's help and manual from table rows through a shared help layout. I want the window program to follow the same pattern. I'll replace the constant with `appUsage()`, which writes the help from kSharedOptions. The pieces that are prose and not options become their own values: kAppSummary holds the one-line description, and kAppNotes holds the note about `tarvikctl press` under --simulate. `appSynopsis()` gives the "tarvik [--simulate[=SENSOR]] ..." line so the help and the manual page share one source. The summary and notes are inline constexpr string_views, so the manual generator can read them without a separate definition.

Every user of kAppUsage needs a look. They now call appUsage(), and the old definition goes away. Tests should pin down three things. The help names every entry of kSharedOptions. It starts with the synopsis. It ends with the notes text.